Ownership checks that rely on the fork generation alone can mistake one process for another. Two children forked at the same moment can end up with the same generation. One case is a child forked while a thread of its parent is still counting the parent's own fork. State such as the connect-cancel sockets, or the count of pending record writes, then looks like the child's own when it is inherited. Each process needs a value that differs from its parent's, its children's and its siblings'. The fork test should also check that value in children and grandchildren.

Today the platform layer gives each process a fork generation that a child counts on its first call. CConnectCancel records PlatformForkGeneration() when it opens its sockets and compares against it in IsOwnProcess. The generation is good at telling a descendant from its ancestor, since it only grows, but it is not unique. Two processes forked at once share it. A fork that lands while a parent thread is mid-count can hand the child the parent's generation. The process id has the opposite weakness: a later descendant may be given it again.

So I want an identity that combines both, the generation together with the process id, exposed as PlatformProcessIdentity(). Owners such as CConnectCancel and the record-write counter should store that instead of the bare generation, and the header comments need to describe it. Where the kernel cannot give a wipe-on-fork page, only the fork handler counts. The pid, asked each time, then still separates a child made by _Fork or a raw fork syscall.

The existing test walks every fork way. I extend it rather than write a new one. In the child, the identity must differ from the parent's and stay stable when asked twice, alongside the generation being parent + 1. In the grandchild, the identity must differ from both the child's and the parent's, with generation parent + 2. Afterwards the parent's identity must be unchanged. The exit codes keep their meaning, with 3 and 5 now also covering identity, so the failure message should say so.